This figures code carries its own copy of the decimal digit-run reader used for row indexes, and it relies on the standard library's pi constant. Other parts of the engine and desktop have similar hand-rolled number reading and writing. These should share one tested set of engine helpers, so that digit runs and number texts are read and written the same way everywhere, with no behaviour change.

Today row_index drops one leading "+". If nothing is left it refuses. Otherwise it walks the characters, refuses anything outside '0' to '9', and checks for overflow past UINT64_MAX before each multiply-add. draw_network spaces nodes on an ellipse using std::numbers::pi, which is the file's only use of the numbers header. I plan to keep the "+" handling in row_index and hand the rest to parse_uint64_text from engine/numparse.hpp. Its contract already matches the old loop: the empty string refuses, digits only with leading zeros allowed, exactly UINT64_MAX accepted and one past it refused. A sign or stray character also refuses, so "++1" still fails after one "+" is stripped. For pi I use kPi, probably from engine/num.hpp, which this file already includes. With that, the numbers header can go.

The sibling edits follow the same idea. Hand-built positional text and to_chars calls give way to shortest_digits, positional_text and format_fixed, so repr digits come from one place. The tests should pin the uint64 reader on "0", "0042", UINT64_MAX and the value one past it, plus "", "+1", "-1", " 1" and "1a". The ellipse positions should come out unchanged, which needs kPi to equal std::numbers::pi. I still need to confirm that.